The GIF encoder cannot write interlaced GIFs. Every image it saves is stored top to bottom, with the interlace bit never set. Users want an interlaced GIF when the GIF codec option asks for one, because such a file shows a coarse full-size preview while it is still loading. The compression choice in the same option (LZW, uncompressed or run-length) has to keep working once another bit is added to that option. Non-interlaced output should come out as it does today, and the decoder should read back the same picture from both layouts.

Today EncodeBody writes an image descriptor whose flags byte is zero unless there is a local colour table, in which case it is 0x80 plus the depth less one. It then switches on the whole value of GetCodecOption(VISTEL_FORMAT_GIF): 1 selects compressNONE, 2 selects compressRLE, and anything else falls to LZW. The pixel cursor is set up in StartPixels with nextRow = biHeight - 1 and walks down through the bottom-up DIB rows, one per LoadPixelRow. LoadPixelRow then unpacks 8-, 4- or 1-bit rows inline. Nothing can ever reorder rows, and nothing sets bit 0x40.

The option word is the obvious place to ask for interlacing, but the switch compares the whole word. Setting any new bit would make 1 or 2 stop matching and quietly fall back to LZW. So I am making the word a set of named bits in the header: GIF_OPT_LZW, NONE and RLE sit under a GIF_OPT_COMPRESSION mask of 3, and GIF_OPT_INTERLACE is 0x10. The switch masks the compression bits before comparing, and the interlace flag is read separately. EncodeBody reads the option once, stores interlaced in a new member, sets 0x40 in the flags, and ORs the colour-table bits in on top rather than assigning them over it.

For the row order I would rather not write a second copy of the four-pass arithmetic (rows 0, 8, 16…, then 4, 12…, then 2, 6…, then the odd rows). The decoder side already models a frame's layout, so a small helper, PictureRow, fills in a GifFrame with a height and the interlace flag and asks RowOfData which picture row data row n holds. The encoder and the reader then cannot disagree about the order. I still need to confirm that RowOfData maps data row to picture row in that direction, and not the inverse, and that it behaves when n runs up to height - 1. The cursor becomes dataRow, counting up from 0. The DIB row fetched is biHeight - 1 - pictureRow, because GetBits indexes bottom-up. With interlacing off, the mapping should be the identity, giving the same top-down order as before.

While touching LoadPixelRow, I am replacing the inline bit unpacking with UnpackIndexRow from PackedIndex.h, on the assumption that it gives the same one-index-per-byte result for 8, 4 and 1 bits. Heights of 1 to 4 are the edge cases for interlacing: some passes are empty and the mapping must still be a permutation. CountDown still counts width × height pixels, so the total emitted does not change.

Tests should write small images with heights 1, 2, 5, 8, 9 and an odd large number, with interlacing on and off. Each should be decoded and compared pixel for pixel, with a check that the descriptor byte has 0x40 exactly when asked. They should also cover each compression mode combined with the interlace bit, including NONE plus interlace and RLE plus interlace, to confirm the mask keeps the chosen mode. A local-colour-table case should show that both flag bits survive together.